Several GUI test programs carry their own copy of the code that fills in the person dialog (document type and number, name, sex, blood group, city, birth date), plus the same hand-written main that builds the application object and runs the tests. The copies have drifted apart in values and in how they type into the fields. I want one shared way to fill the person dialog, where each test overrides only the values it cares about, and one shared entry point for these test programs. That way a new required field is added in one place.

Right now the registration test has a free function, completar, that fills FrmNMPersona. It sets ComboDocumento to index 0, types "31222333" into TxtDocumento and "ruiz ana" into TxtNombre with QTest::keyClicks, picks index 1 in ComboSexo, sets the ComboSangre edit text to "0 +" and ComboCiudad to index 0, and leaves DtNac alone. The captures test has its own member completar. That one uses setText, a different name and blood group, looks up "Rosario" for the city and sets a birth date. Each test file also has the same main: it builds Aplicacion, then the test object, calls QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec.

I'm moving the filling into a shared CompletarPersona that takes a PersonaPorCompletar with defaults. The captures test can then call it with no arguments. This file keeps its own values by overriding nombre and sangre, clearing ciudad and passing an invalid QDate for nacimiento. I prefer this to a helper with a long parameter list, because most callers want the defaults. It only works if the helper reads an empty ciudad as "first entry" and an invalid date as "leave DtNac untouched". I still need to check both in the helper.

I also need to check whether the helper types with keyClicks or calls setText. The old code here typed, and that fires textEdited and any live validation or formatting that the assertions may depend on. For main, a TREVIMO_MAIN_CON_APLICACION macro in PruebaConAplicacion.h replaces the copies. It must keep the order of Aplicacion before the test object and still expand QTEST_SET_MAIN_SOURCE_PATH. The existing registration and captures tests should pass unchanged, so they pin down that behaviour.